When a recovery target folder or one of its subfolders cannot be made, the failure gives no cause. The probe tool checks the scanned device separately and then prints whatever errno happens to hold. A recovery job with an unopenable target shows only a generic "save folder error". Users who lack rights to a folder, or who hit a read-only file system or a file sitting where a folder should be, cannot tell this apart from the scanned-device refusal. The messages should name the real cause.

Today `MakeFoldersOffScannedDevice` returns a bare false in every failure case. That covers an empty `NearestExistingFolder` result, a failed stat, a non-folder at the nearest path, the target lying on the scanned device, a failed mkdir, and a final target that is not a folder. Callers cannot tell these apart. errno is meaningful only in some of these cases and is stale in the scanned-device case. That is why the probe calls `IsTargetOnScannedDevice` itself first and then guesses from errno with an EIO fallback. I want the function to report why it failed through an optional out-parameter. It should carry a scanned-device flag and otherwise the system error. For the cases with no errno of their own, a non-folder at the nearest path or at the end, it should carry ENOTDIR. An errno of 0 becomes EIO.

The parameter defaults to null, so existing callers compile unchanged. The EACCES-on-lookup case matters most: `NearestExistingFolder` returns empty, and that must be reported as the errno it leaves behind, not as "on scanned device". So the header comment should say the reason is left in errno.

The probe then needs only one call, plus an open check for a folder that exists but cannot be opened. It should cache the reason for each unmade subfolder so its files fail with it. The job side should show EACCES/EPERM as a rights problem.

Tests should pin down these cases: an unreadable parent gives EACCES and the flag stays false, a file in a folder's place gives ENOTDIR, and a target on the device sets only `onScannedDevice`.